Reading or writing a single value in a profile file costs far more memory and time than it should. Every lookup or update splits the whole file into a list of separately allocated lines, and the trimming and name checks make further copies of each line. A large file, or many calls in a row, pays for all of that each time. Reading and writing should work straight over the file's bytes with only small, bounded allocations. The results must stay byte-for-byte the same, including the byte-order mark, CR LF endings and which section and key spelling win.

Today `Profile::value` and `Profile::setValue` both go through `splitLines`. It strips a leading byte-order mark, splits on LF into a `QList<QByteArray>`, drops the empty piece after a final LF and chops a trailing CR from each line. Then `sectionName` and `isKeyLine` call `trimmedBlanks`, which returns a fresh `QByteArray` via `toByteArray()`. The header name and the key part of each line get copied again. `setValue` then edits the list in place and joins it with `text += line + "\r\n"`, which makes a temporary per line and grows the result as it goes. None of these copies is needed. The parsing only ever looks at slices of the content it already holds.

So I want the helpers to work on `QByteArrayView`. `trimmedBlanks` returns a slice, `sameName` compares two views case-insensitively, `sectionName` yields an optional view, and `isKeyLine` takes views and copies only the value it hands back. The line split becomes a small forward walker over the content. It skips the BOM once, returns each line as a view without its LF or CR LF, and stops when nothing is left. Because it stops on an empty remainder, an empty file gives no lines and a trailing LF gives no extra empty line. A file ending in "\n\n" still gives one empty line, as the old split-then-drop-last did. I check those cases carefully because they decide where a key lands.

I could keep the list and just make it a list of views. But `setValue` only ever replaces one line, inserts one after a known index, or appends a header and key at the end. So I run two passes instead. The first pass records `sectionStart`, `insertAt`, `replaceAt` and the line count. When a second header follows the section, or the key turns up, it stops looking but keeps counting lines. The second pass writes each line, or the rebuilt key line at `replaceAt`, followed by CR LF. When nothing was replaced, it adds the new key line right after `insertAt`. When no section matched, it appends the header and the key at the end. The replaced key still keeps the file's own spelling of the name. The output is reserved up front: the content size, plus one byte per line for the added CR, plus the key line, the section name and a little slack. So the common case makes a single allocation.

Edge cases to keep. `insertAt` starts at the header and moves only to non-blank lines, so blank lines between sections stay after the new key. Only the first section with a matching name counts. A missing section must not trigger an insert at index -1, so the insert is tied to `replaceAt < 0` and a real `insertAt`. The BOM is written back whenever the content began with one. Every line, including a last line without an LF, ends in CR LF.

`value()` just swaps the loop for the walker; its early return after a second header is unchanged. The fuzz oracle that reparses profiles with its own `headerName` and `blanksTrimmed` probably deserves the same view-based treatment, so that the oracle stays cheap and still compares names without case.

A test should feed many files through both operations and compare them against the expected old results. It should cover a file with and without a BOM, empty content, a lone "\n", trailing blank lines, a CR-only last line, duplicate sections, a key with odd spacing and case, and a missing section. The written file and the value read back afterwards must match exactly what the list-based code produced.